A solution block in a model-map file is read only as far as the values the montage asks for. If the file's maps were made for a montage with more channels, the extra values are silently ignored and the maps are read cut across the real ones. If it has fewer, the reader runs into the next header and the user gets only "Cannot read maps" or a layout warning. Every reader of a solution should accept a block only when it holds exactly its maps of the montage's channels. Otherwise it should stop with a message that names the file, what the block holds, the montage's channel count and the LOCFILE in use.

Today Read_Prototype_Values reads count reals and returns 0, or -1 when a word is no finite number or the file ends first. It never looks past the last value it wanted. So a block with more values than count passes as if it fit. A block with fewer values either fails on the next header's words or at the end of the file, and both come out the same way. To tell the user something useful, KELD keeps first_line and first_run in the report and guesses the map width from the layout. It handles a map a line, or seven values a line as ZOBE_A writes them, then calls Warn_Channel_Count before giving up. That guess only fires on failure, so it does nothing for an oversized block.

The root cause is that the reader has no idea where a block ends. I want the end of the block to be part of the contract. After the count values, the next word must close the block. That can be the end of the file, a "PROTOTYPES:" token anywhere, or, at the start of a line, a word beginning with "Prototypes" (the line rule) or with "//" (the next section). If the block ends sooner or later, the reader keeps counting values to its real end and returns a distinct misfit code with that count in the report. A word that is neither a value nor a block end stays a bad value, with its own code. Once the total is known, the layout heuristic is unnecessary. The whole first_line/first_run machinery and warn_on_map_layout can go, and with them SEVEN_A_LINE, FIRST_MAP and BLOCK_ENDS_CAUSE in KELD. Counting is more reliable than reading line shapes, and it catches the too-long case the heuristic could never see.

The message belongs in one place, so the shared code formats it from the path, n, channels and the counted values. When the count divides into n whole maps, the message says "n maps of so many values". Otherwise it gives the raw count and the expected n maps of channels. Either way it names the LOCFILE from the environment, probably shown as "unset" when there is none. Read_Prototype_Block therefore takes n and channels instead of a bare count. A misfit ends the program through Exit_With_Error with this message, and a bad value still uses texts.bad_values. The stream is closed first in both cases. Callers of Read_Prototype_Block, and KELD's own read_solution path, need updating to match. Any other reader of solutions needs a look so that none keeps its own weaker check.

Several edge cases need to come out right. "//" or "Prototypes" inside a line is a bad word, not a block end, because only the token form counts mid-line. A header that opens the block, or an empty file, is a misfit with zero values. Extra values that run up to a later header or section still count in full. A stray word after enough values is a bad value, with read showing how far reading got. Words over MAX_VALUE_TOKEN still appear cut with "...".

Checking the end means reading one word past the block. I will document that the stream's position after that look, or after any failure, is unspecified, rather than try to push the word back.

The tests should pin down the exact-fit cases for each kind of block end, and misfits that are too short and too long with their block_values. They should also cover the line-start rule for "//" and the line-rule header, and bad words at each position, including nan, inf, glued values and the over-cap word.